The GUI test sources do not match the project's house formatting. Short helpers such as `action` sit on one line, wrapped `+` and `<<` chains are indented inconsistently, and the aligned string-list tables are slightly off-column. Running the formatter over these tests gives a large noisy diff, which buries real changes in review and makes any formatting check fail. The test files should be brought into line with the formatter's output. The tests must compile and behave exactly as they do now, with not a single assertion or expected value altered.

The file is a Qt test for the main window. A `snapshot` helper walks the `ChartSheet`'s labels, line edits, check boxes and `LineGlyph` children and builds strings like "name=text hidden bold". There is a one-line `action` helper around `findChild<QAction *>`, then data-driven slots that compare menu contents and feed month and day action names into `QTest::newRow`. None of this is broken. The issue is only layout: the lines are not what the formatter now produces, so every formatter run shows changes in untouched code.

The causes are a few rules applied unevenly. Function bodies must not share a line with the signature, so `action` has to be written as a braced block, the same way the other test helpers `ok`, `q`, `civil` and `showToday` are being expanded. When a long `+` expression in `snapshot` wraps, the continuation has to sit four columns in from the operand after `out <<`, not one column in. Wrapped initializer lists inside `QCOMPARE(names(...), (QStringList{...}))` have to align one column further, under the first element after the brace. The `rijian` list also has to be refilled up to the line limit, so its last name joins the line before and the list ends one line shorter. The `month` and `day` tables keep their two-row, column-aligned shape, but the padding moves so the columns line up again. The first `newRow` in the data function that takes `clearData`, `moving` and `question` should break before the first `<<` and put the whole stream on one indented line, the way the "清除数据" row below it also breaks before its first `<<`.

I could fix these spots by hand. But the point is that running the formatter leaves nothing to change, and hand edits tend to miss cases. So I run the formatter over this file and the other test sources together, including the update-wizard test, the hexagram-table test and the calendar test, and take its output as it is. Those files show the same patterns. There is `template<typename T>` without a space, a `get` helper that gets expanded, `=` moving to the start of a wrapped initialization, and long `newRow` chains that are either joined onto one line or broken before `<<`. Doing them all at once keeps the tests consistent.

The edge cases are about meaning, not appearance. Several string literals carry Chinese text, full-width punctuation and `\r\n` escapes, such as the "新建" confirmation question. Rewrapping must not touch the bytes inside any literal. It also must not split a literal, or the compared text would change. The aligned tables depend on element order, because `month[b]` and `day[b]` are indexed against `branches[b]`. Only whitespace may move, never the order of entries. The same goes for the separator entries `u"-"_s` in the menu lists and the count of 5 separators in `yss`.

Nothing outside the test sources should need to change. Production code is probably already formatted, though I will look to make sure the formatter leaves it unchanged too. The `// Typing lets through…` comment and other comments keep their wording.

As for checks, the existing tests are the pin. They have to build and pass with identical results, because no expected value changes. I will also run the formatter a second time and confirm it reports no further edits to these files. That confirms the layout is stable and not something a later pass will rewrite again.